The physics side of the game scripting class has grown too large. Object records, bodies, joints, trails, fixed-step updates and helpers such as angle interpolation and rolling volume all live inside the Lua-facing game class. Because of that, tests have to reach into the class's privates through a friend access struct just to read trails or set simulation parameters. The physics world should be its own unit, reachable from the game. Records and helpers should be usable without going through the scripting class, and the world-update tests should keep checking the same behaviour.

Today the world-update test fixture gets everything from the game object. It calls `fixture.game().findObject(name)` and `fixture.game().getBody(name)`. It types its records as `GameLua::RenderObjectData*` and calls the static helpers `GameLua::interpolateAngle` and `GameLua::rollingVolume`. The record lookup, body lookup, joint creation and material and parameter setters are all member functions of `GameLua`, so any test that touches physics must first build and drive the whole scripting class.

The need comes from that coupling. The trails test is the clearest symptom. It declares a `TrailsTestAccess` struct to read `m_trails` and `m_currentTrail` directly. It also writes the simulation iteration, multiplier and sampler members by hand, in place of going through the path level loading uses. I want the physics state owned by a separate `PhysicsWorld` that the game hands out through `world()`. The record type becomes a plain top-level `RenderObjectData`, since its header already sits under the world directory. The scripting class then keeps only the Lua bindings and the game-level numbers the tests read with `getNumber`.

I could keep the functions on `GameLua` and merely forward them, which would leave this test file untouched. But that keeps the friend struct alive and hides where ownership really is. Moving the definitions means renaming each member from `GameLua::` to `PhysicsWorld::` and pointing the includes at the world headers. For joints, the per-kind inputs get gathered into a small request struct, and the function-name literal becomes a file constant. The trails test can then use public accessors such as `trails()` and `currentTrailIndex()`. It sets simulation parameters through `applyWorldAttributes` with a Lua table, which is what level loading copies from `worldAttributes`.

In this file the work is mechanical. The `ball` helper now returns `RenderObjectData*` and looks the object up through `fixture.game().world().findObject`. Every `getBody` call goes through `world()`. The angle and rolling-volume checks call the helpers as statics on `PhysicsWorld`. The test bodies, inputs and expected values stay the same.

The edge cases are about keeping behaviour identical across the move. `findObject` must still return null for an unknown name. The `getObjectRecord` and `checkWorldUnlocked` errors must still raise `LuaException` with the calling function's name. The parameter setter must still reject ids outside the open range -1 to 35, including NaN. Pointers that `ball` returns are written to directly, through fields such as `removalPending`, `removalTimer`, `wobbling` and `wobbleStartAmplitude`. So the world must hand out the same live records the update loop reads, not copies. Other call sites of the old `GameLua` members, and the Lua registration of `createJointLua` and `createJoints`, probably need updating too, and I still need to look at them.

The tests should keep pinning what they already pin, now through the new entry points. Fixed steps run and the remainder carries over. Script update comes after the physics steps, and only the script update runs when physics is disabled. Moving-object reporting follows its thresholds, and per-object fields are written back. Angle interpolation takes the short way round. Rolling volume scales with spin and caps at 1, so 30 against 20 gives 1, ±10 gives 0.5 and 0 gives 0. Removal timers and wobbles end on time, and positions interpolate halfway between the last two steps. If all of these pass unchanged, the extraction has kept behaviour intact.